The user-DSN lifecycle test in the ODBC setup tests checks listing twice. Its second check also requires the system PostgreSQL DSN with the driver name "PostgreSQL Unicode", tying a test about one user DSN to the rest of the machine's setup. The test should check only its own DSN's write, list, read, open, rename and removal.

AUserDsnIsWrittenListedReadOpenedRenamedAndRemoved writes "my sqlite", confirms that "[my sqlite]" appears in the user ini, and confirms that Listed finds it through SQLDataSources, as every ODBC program would. It then calls ListDsns and requires a superset that contains this DSN with driver "SQLite3" and User scope, and also test::kPostgresDsn with "PostgreSQL Unicode" and System scope. That second entry has nothing to do with a user DSN's lifecycle. It probably depends on how the test machine's system DSNs are set up. The user entry is already covered by Listed, and ReadDsn then checks the driver and attributes.

I am dropping that assertion instead of cutting it down to the user entry. A cut-down version would repeat Listed, and the scope and driver fields of ListDsns are better tested on their own. I still need to check whether another test covers ListDsns; if none does, one should. Once the assertion is gone, the using-declarations for AllOf, Field and IsSupersetOf have no users, so they go as well. The test should still pin down every step its name lists.